On a busy machine the live-stream benchmark's loss breakdown cannot be trusted. The start of counting is often reported as not exact, and when frames show up as "replaced before a poll took them" there is no way to tell whether the receiver was slow or the polling loop itself fell behind. Startup and shutdown losses are also invisible because only the counting window is reported. I want the counting start to be exact far more often, even under load. I want the output to show how late the poll rounds ran, and to add a loss summary covering the whole run, warm-up and end included.

Right now `sent_between_frames` sleeps a millisecond at a time and takes the counts as "between frames" once two readings match. If 200 attempts pass without a match, it returns the last reading anyway, and the caller cannot tell. `measure` then asks the recorder for that snapshot and waits for the reads to catch up. It sleeps 300 µs and calls the start exact when the read count matches what was sent and has not moved. It tries 50 times.

On a loaded machine `sleep_for` can overshoot by many milliseconds. A 1 ms "unchanged" window then stretches across a whole frame, and the 300 µs settle becomes something much longer. Meanwhile a frame can complete without any new datagram being read, because the last datagram is still being processed. The read count alone does not catch that, so the start can be wrong while reported as exact, or judged inexact more often than it should be.

I will replace both sleeps with busy waits on the steady clock. The wait then lasts as long as intended, at the cost of one core for a millisecond at most. That is fine here, since the windows are meant to be short.

`Sent` gains a `between_frames` flag. The recorder-side loop stops once the flag is set, so "gave up after 200 tries" is no longer confused with success. I am assuming the 'c' answer carries this flag back to the caller. The other side of `ask` and the recorder's reply format need a look, because a third field has to travel with the two counts.

On the receiver side I will sum `frames_completed` for indices 0 and 2 plus `frames_salvaged[0]`, reading it once after the settle spin and again after a second spin that follows the snapshot. Exactness then also requires that this sum did not change and that the recorder reported a between-frames moment. This makes exactness harder to reach, so I will raise the attempt limit from 50 to 200.

Replacements need to be explained, not just counted. Inside `poll_all` I will time the gap since the previous round, but only while a `counting` flag is set, so the setup polls and the drain after the run do not count. I will keep the longest gap and the number of rounds later than 1/30 s, which is one frame period. A frame can only be replaced when a round comes that late. `last_round` starts at the moment the lambda is set up. The first counted gap may therefore include the time spent reaching exactness, and that time is part of the count, because `counting` is set after the loop but before the first round of `poll_until`.

For the whole-run view I will add a `Losses` struct, filled from baselines taken before the "g" command. Those are `first_completed` and `first_replaced`, while `taken_first` is read just after the "g" command. The recorder's frame count at the 'e' answer gives the total sent, and `socket_drops()` is used as-is. `shown` already accumulates from the start, so summing it gives the whole-run shown count. The print function gains the late-round figures on the replaced line, plus one whole-run line built with `diff`.

Checking by hand should confirm a few things. On an idle machine the exact start should be reached and the late-round count should stay near zero. Under load, replaced frames should appear only alongside late rounds. For the whole run, sent minus shown should equal never-completed plus replaced plus taken-without-picture, apart from anything still in flight at the end.